The empty settings page builds its dialog from a layout string written into the source. Every other page probably takes its layout from the language-specific dialog resources. Because of this, translators cannot change the empty page's size or placement for languages where the text runs longer. The empty page should be laid out from the per-language dialog resources like the rest, and it should still render the same focus sink and single line of text.

Right now EmptyPage::CreatePageWindow passes the constant kEmptyPageTemplate to ui::ParseDialogTemplate and returns 0 if no dialog comes back. That constant gives a 340×200 child dialog, a static control with id 54, and a static 1000 whose text is string 7900. It ignores the language argument for layout and only passes it to DialogResourcesFor. The cause is simple: this one page does not take its layout from the resource tables. I'll load the template with LoadDialogTemplate(language, ids::dlg::kEmptyPage) and hand the result to CreateDialogIndirectParam with the same resources and the same no-op procedure. Once nothing uses the constant I'll delete it.

The parse-failure path is still needed as a missing-template path, so I keep the early return of 0. On the resource side, ids::dlg::kEmptyPage probably doesn't exist yet. I need to add it and put an equivalent template in every language's resource set, with the same control ids and text id 7900. A test should check that each shipped language resolves kEmptyPage, and that the page it creates has control 1000 showing string 7900.